A child process started on Windows currently inherits every handle that the host has made inheritable, not only its three standard streams. Open pipes and files belonging to the host can therefore stay open for as long as the encoder runs. That can keep a pipe from reaching end-of-file or keep a file from being renamed or removed. The child should receive only its standard input, output and error and nothing else from the host. Its behaviour should otherwise stay as it is: no window, streams on NUL unless redirected, and running inside the job object.

Today the constructor fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and the three handles in `handles`. It then calls CreateProcessW with bInheritHandles set to TRUE, flags CREATE_NO_WINDOW | CREATE_SUSPENDED, and the program named as the application. With inheritance on, Windows passes the child every inheritable handle in the host, not just the three standard ones. The host may hold other inheritable handles, such as another child's pipe or a file it is writing. The encoder then keeps them open until it exits. That probably matters for the repairs, which should only ever leave behind a complete output.

I can't turn inheritance off, because the standard handles are passed by inheritance. Making every host handle non-inheritable is out of reach of this code, and a later handle could slip through. So I switch to STARTUPINFOEXW and add a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly the input, output and error handles. I pass EXTENDED_STARTUPINFO_PRESENT and set cb to the size of the extended structure.

The attribute list needs the usual two calls. The first call to InitializeProcThreadAttributeList, with a null list, only reports the size. I put the buffer in a std::vector and throw "cannot start" if the real initialisation fails. A small local RAII struct calls DeleteProcThreadAttributeList when the scope ends. That way the list outlives CreateProcessW and is freed on both the failure path and the normal path.

Some details need checking. Every handle in the list must be inheritable, or CreateProcessW fails. That includes the error pipe when `errorPipe` is used. I still need to check how OpenNullDevice and the pipe set that. The same handle appearing twice in the list is likely to be rejected, so I should confirm the three entries are always distinct. I'm also rewording the header comment: the child gets no other inherited handle, and the job object kills the process and its children when stopped or when the host ends. The job setup elsewhere in this file needs a look so that it matches the comment.

A test should open an inheritable pipe in the host and start a long-running child. It should then close the host's write end and check that the reader sees end-of-file while the child still runs. A second check should confirm the child still writes to its error pipe when one is given.